The fast PNG decode path does everything on the caller's thread. For each block of rows it inflates the IDAT data, unfilters the rows, and only then hands them out. On large images, inflation takes a big share of the time, and it sits idle waiting while the caller consumes rows. On machines with more than one usable CPU, inflation of later rows should overlap with unfiltering and consuming earlier ones. Single-CPU machines and small images should keep working as they do now. Failure behaviour must not get weaker: a corrupt or truncated stream still fails, and the last rows are never released until the stream has ended cleanly.

Today one class, `StreamDecoder`, does all of the work. It owns the file, the CRC and zlib state, and a single block buffer of about `kBlockBytes` (1 MiB). `read_rows` calls `decode_block` whenever the buffer runs dry. That call inflates `rows * stride_` bytes, unfilters each row against `prior_`, saves the last row into `prior_`, and calls `finish()` when the final block is done. `finish()` bumps `g_fast_decoded` after checking that nothing is left over and the CRC matches. It all runs serially, so inflation and unfiltering never overlap.

Unfiltering has to stay serial because each row depends on the one above. Inflation, though, only depends on the stream, so it can run ahead on a second thread as a producer. I'll first split the stream side out into its own `IdatStream`. It handles chunk reading, the CRC, `inflate_to` and `finish`. `finish` becomes a plain check, and the success counter moves to the decoder. `StreamDecoder` then keeps a ring of block buffers. A worker inflates block k into slot k mod the ring size. The caller's thread unfilters in place and copies rows out. I'm choosing this over unfiltering on the worker as well, because that would serialise again behind the caller's copy. Three slots let the worker be one or two blocks ahead while the caller holds one. I'll also drop `kBlockBytes` to 256 KiB so the pipeline fills quickly and three slots don't cost three megabytes.

The synchronisation is one mutex and one condition variable, with four shared fields: `inflated_`, `released_`, `inflate_failed_` and `stop_`. Before writing block k, the worker waits until k − `released_` is less than the ring size. This is because the slot it would overwrite belongs to block k − 3, which must already be released. In `take_block`, the caller sets `released_` to the block it is about to take, since taking it means it has finished with the previous one. It then waits for `inflated_ > block` or a failure. The unsigned subtraction is fine because the worker can never fall behind `released_`. The final block's inflate includes the `finish()` check. So `inflated_` only reaches `blocks_` once the stream has ended soundly, and the caller can never see the last rows of a bad stream. `g_fast_decoded` is bumped when that last block is taken. The destructor sets `stop_`, notifies and joins. This matters when the caller abandons decoding early, or when the worker is blocked waiting for a free slot.

On edge cases: `blocks_` is computed as (height−1)/block_rows+1. That assumes height is at least 1, which I expect the header checks already enforce, but it still needs a look. When `rows_in` is called on the last block, the subtraction can't underflow because block·block_rows < height. I'll thread only when there are at least four blocks (`kMinThreadedBlocks`); below that, a thread costs more than it saves. The single-slot path inflates inline and behaves exactly like today.

Outside the class, `start_png_fast_decoder` asks `platform::usable_cpu_count()` and threads unless it returns 1. That means a new include, and the helper has to exist in the platform layer; I should check what it returns when the count is unknown. `std::thread` construction may throw `std::system_error`, so I'll catch it and return nullptr, letting libpng take over. The build probably needs to link the threads library as well.

Tests should check that the output is byte-identical to libpng's for an image spanning many blocks, with both RGB and RGBA, both threaded and single-CPU. They should cover a truncated stream, a bad CRC, and trailing data after the stream ends, making sure the final rows are refused. They should destroy the decoder after reading only part of the image and confirm it neither hangs nor leaks. Running them under ThreadSanitizer would be worthwhile.